The main window's menus lack what people expect from any desktop browser. Today the file menu cannot save or print the page shown, and the edit menu offers only copying and pasting the address, with no way to find text in the page. No menu enlarges or shrinks the page or shows it full screen. Back, forward, refresh and stop exist only as toolbar buttons, with no menu items or keys. Users want these commands in the menus, with the usual shortcuts, so the browser can be used from the keyboard like others.

The header declares the ActionId enum that numbers every menu item and toolbar button, the MainCommandHost interface that the rows' handlers call, and ActionRow, whose shortcut is a string like "Ctrl+U" or "Alt+N". The file menu has Downloads but nothing for the page itself. The edit menu holds only CopyUrl and PasteUrl. Stop, Refresh, Home, Back and Forward exist only under the toolbar-button heading. There is no view menu.

I add ids for SavePage and Print in the file section, Find, FindNext and FindPrevious in the edit section, and a new View section with ViewMenu, ZoomIn, ZoomOut, ZoomReset and FullScreen. The toolbar ids stay where they are, and their comment notes that they now also sit in the view menu. The host needs a way to reach find, zoom, print and save. I could add a host method for each command, but that bloats an interface every window implements. Instead I forward-declare a MainPageTools class and give the host an accessor, page_tools(). Full screen belongs to the window, so it becomes its own ToggleFullScreen(). The shortcut comment should mention the new key forms, such as "Ctrl+Shift+P" and "F11", and point to key_chords.h, which probably has to learn to parse them.

The row table gains separators and items with Ctrl+S, Ctrl+G, F3, Shift+F3, zoom keys and F11. Stop gets no key, because Escape already stops a load and is left to the find bar and input methods. BrowserControl needs find, zoom, print and save calls, and the fake browser needs to record them. Tests should pin down each row's id, parent and shortcut, and check that running a command reaches the expected browser call.